When the page is reloaded, its mute, do-not-disturb and auto-answer toggles go back to their defaults, even though the phone back end still has them set. The page should come up showing the modes the back end actually holds, so the UI never misstates the phone's behaviour.

Today the bridge gives a freshly loaded page some starting state, such as the SIP event payloads, but nothing about the phone flags. Mute lives in `AppState::muted`. The set_dnd and set_auto_answer commands only hand the mode to the engine through `engine_command` and keep no copy. So a reloaded page has nothing to read. I'll add `dnd` and `auto_answer` atomics to `AppState`, and I'll move both commands into command bodies that store the flag only when `lock_engine` succeeds. A poisoned engine then leaves the old value in place.

A `phone_flags_payload` function will build compact JSON from all three flags. In the application setup I'll register a "phone-flags" starting state alongside the existing ones. It returns an empty list if the shell has no state yet. I'm not asking the engine for its modes, because the engine has no getter and mute is already kept this way. Tests should check that the payload changes after each command, check the order of engine calls, and check that failed calls don't store a mode.